When one dimmer connects again after the others, for example after a password retry or a reboot, the stage plan preview loses track of the dimmers that were already connected. Their names and last colours should stay, and the returning dimmer should simply rejoin the list.

I expect the preview view's devicesFound to treat each call as the complete set of connected dimmers. Judging by the channel list beside the plan, which has so far replaced its whole list on every call, the preview probably does the same. But a password retry or a dimmer back from a reboot reports only that one dimmer. So the dimmers accepted earlier drop out of connectedDevices, and their items lose the names and colours they had. I will merge by address instead. A dimmer that arrives again replaces its own entry and takes the new name, and every other entry is left alone. I prefer this to making callers resend the full list, because the retry path reads only the dimmer it connects. The channel list needs the same merge, and it must still show a dimmer listed twice only once.

The test covers a realistic order. The first dimmer's report arrives, and then devicesFound brings back only the other dimmer under a new name. The test checks that connectedDevices still holds two entries. It checks that the first dimmer's channel stays white, so devicesFound must not reset colours, and that its tool tip still starts with "Left" and its address. It checks that the returning dimmer's label is now "Right again". Finally, the returning dimmer's next report must turn its item white again.